Nothing outside ElementSounds can find out which audio-service source is playing a given element's sound. Callers and tests need that to inspect or adjust the voice directly. They also need a clear "no source" answer when the element has no voice. Separately, a leftover listener field is no longer used and should go.

ElementSounds keeps at most one Voice per element, reachable through VoiceOf, and each voice carries the platform::AudioSource it was given. That handle stays private, so a caller or test that wants to check what the audio service is doing with an element's sound has nothing to look it up by. I want a small const accessor that goes through VoiceOf and returns the voice's source, or 0 when VoiceOf yields null. That fits the existing read-only accessors such as Nearest, OutputRate and Mixing better than exposing Voice itself. I am assuming 0 is never a valid source handle, and that needs a check against the platform layer.

The sentListener_ member appears unused now that listenerMoved_ tracks whether the listener must be resent, so I am dropping it. I still need to grep the implementation to confirm nothing reads or writes it. A test should pin down that an element with a voice reports that voice's source. It should also show that an element without one, for example before playback or after its voice is released, reports 0.